The tree now keeps each name exactly as stored, but lists must still appear in the order of what the reader sees. Names with control characters or the line and paragraph separators are shown with "?", so sorting the stored bytes would put them out of order.

`CompareNames` folds ASCII case, compares the remaining bytes unsigned, and sorts a prefix first. `ByName` used it on stored names, which were sanitized when the entry was made, so the stored order and the shown order were the same. Once entries keep their raw name, the two orders differ. A control byte such as 0x01 sorts before almost everything, but it is shown as '?'. U+2028 is three bytes starting with E2, and it too is shown as '?'.

I am adding a comparison that applies `CompareNames` to the shown forms of both names. In the common case both names are shown as stored, and `IsShownAsStored` lets me compare them directly without building two strings. Otherwise I sanitize both names and compare those. Names that differ only in which control character they contain will show the same and compare equal.

A test should check that "a\x01b" sorts as "a?b", before "a@b". It should also check that case folding still makes "ABC" and "abc" compare equal.